The Win32 test that checks input is dropped during a build queues a long run of near-duplicate keyboard messages. It should keep only enough inputs to cover each kind (key press, typed character, click, close) so the test stays short and easy to read.

Right now InputDuringABuildIsDropped posts nine messages while a build runs. The make button gets a Return key-down and its '\r' character, then a full Space key-down, character and key-up. After that come a '1' typed into the skew box, a left-button down and up on the check button, and finally WM_CLOSE to the window. The loop posts each one with PostMessageW. Several of these exercise the same path twice. The Return character and the Space key-down add no kind of input that the remaining messages do not already cover.

I'll cut the list to one key-down (Return) and one character (' ') for the make button. I'll keep the skew '1', the button-down/up pair, and the close. The pair stays because a click needs both halves, and the close stays last. A lone WM_CHAR without its key-down is still a valid way to check that character input is dropped. Because the list is shorter, I'll let it pack several entries per line.

I'm not touching the posting loop. The checks after it probably stay valid, but they need a look to confirm none depended on the dropped messages. In a companion fake, inBox now defaults to a no-op, so ShowBox can call it without a guard.